How a GTK alert answers Escape or the window's close request should be decided by whoever builds the alert, not guessed from its button labels. Today the adapter looks for a button titled "取消" and otherwise falls back to the only button of a one-button alert. That ties behaviour to Chinese strings and cannot express "this alert has no escape answer" on its own terms. The headless test harness needs the same rule too, so that tests can press Escape on a sheet and get the answer the real dialog would give.

Right now `alertResponse` handles any response outside the button range by scanning `alert.buttons` for the literal "取消" and returning `kAlertFirstButtonReturn` plus that button's index. Failing that, it returns the first button when there is exactly one, and -1 otherwise. So the Escape policy sits in the GTK adapter and is keyed to a label. The backend-exit alert ("重新启动" / "退出") only stays up because it happens to have two buttons and no "取消". A headless fake could copy that string scan, but then two places would be guessing from labels. Scattered literals like "无法加载网页引擎" and "退出" are also being replaced by named `text::` strings, which makes label matching even more fragile.

I will give `AlertSpec` an `escapeButton` index, where -1 means none. `alertResponse` will then return `kAlertFirstButtonReturn + escapeButton` when the index lies in `[0, count)` and -1 otherwise. An index past the end is treated as no escape answer rather than as an invalid response. Callers must now state their intent. The engine-missing alert passes 0 so that its lone "退出" still answers Escape. `showExitAlert` passes -1 so the restart/quit choice keeps waiting. The headless window's `pressEscapeOnSheet` reads the same field. While I'm in this file I'll also replace the `kAccessibleAlertName` fallback with `text::kProductName`. And I'll drop the unused timeout argument from `NoWebView::loadRequest`, because the `WebView` interface loses it.

The GTK test should pin down that Escape picks the last button of a two-button alert when that index is named, and the only button of a one-button alert. Every other call site that builds an `AlertSpec` probably needs a look, so it does not silently default to -1 where it used to rely on "取消".